A first start in a program directory with no settings file should come up cleanly. It should connect to the database, fall back to the default Czech language file and leave the error log empty. Nothing pins this down today, so a stray error during first-start setup could go unnoticed.

The start tests already run TProgram through Create and Start with a settings file in place. None of them start from a directory where that file is missing, which is the case a real first install hits. On that path the program has to invent its defaults. Any warning it writes then ends up in bug.log in the home directory, where a user would only find it later. I want a test that guards this first run.

The test first asserts that the settings file does not exist, so it can't silently test the normal path. It then builds the program with the "lormen" argument and checks that Start(0) succeeds. It also checks that Settings.Database.Connected is true and that Settings.Language is "czech.ini". For the log, I won't require the file to exist: a missing bug.log is fine. If it opens, its size must be zero, and the failure message prints its contents so the cause is visible. The fixture probably gives each test a fresh home, but that still needs a look.